The struct that describes a single blit operation is named `display::BlitSpec`. The name reads as though it were a static specification, yet each instance is a one-off unit of work. A caller fills it in with a target, a source, rectangles, a clip, an optional colour key and mirror flags, and hands it to `display::Blit`. The type, and the local variables that hold it across the DirectDraw surface code, the GDI blits and the image loader, should be renamed to a name that says what it is, with no change in behaviour. Keeping the vocabulary consistent makes the blit path easier to read and search.

Today `display::BlitSpec` carries everything one blit needs. That is a target `PixelView` and its `targetRect`, a `clip` that must lie inside the target's bounds, a source view with its `sourceRect`, a colour `key`, and the two mirror flags. `Surface::Blt` and `Surface::BltFast` build one as a local named `spec`. `CheckSource` fills in its `sourceRect`, and the local is then passed by value to `Surface::RunBlit`. That function fills in the two views while holding a `display::CanvasLock`, calls `display::Blit`, and on the primary surface reports `spec.clip` to `display::NotifyScreenUpdated`.

The object is filled in per call and then consumed, so "spec" undersells it. I'm renaming the type to `BlitJob` and the locals and parameters to `job`. I considered keeping a type alias for the old name, but this is a project-internal type. Every user is probably in this tree, so a clean rename is simpler than carrying an alias that will rot. I still need to search the whole project for any remaining `BlitSpec` mentions.

Beyond the header declaration and `Blit`'s signature, several places change together. The blitter's internal helpers take the struct by const reference: the templated `BlitRows` and `CopyRows`. The GDI `BitBlt` builds one for the drawn intersection. `LoadImageA` builds one and copies it into `first` for the intermediate stretch step. The surface class header also declares `RunBlit` and has a comment naming the parameter, and that comment should follow the rename.

Renaming the parameter in `Surface.cpp` shortens the identifier by one character. The continuation lines for the brace initialisers of `job.key` and `job.targetRect` must therefore shift left by one column to stay aligned. In `BitBlt` the `sourceRect` initialiser now fits on one line. These are formatting-only changes.

There is no behaviour to get wrong here, but I want to keep every existing check intact. `RunBlit` still returns `DDERR_SURFACELOST` when either view has zero width and `DDERR_INVALIDPIXELFORMAT` when `Blit` returns false. `BltFast` still computes `right` and `bottom` in `std::int64_t` and rejects anything beyond `width_` or `height_` with `DDERR_INVALIDRECT` before narrowing to `LONG`. The key is still taken from `DDBLT_KEYSRCOVERRIDE` first, then from the source surface's key when `DDBLT_KEYSRC` is set. The mirror flags are still read only under `DDBLT_DDFX`. Since `RunBlit` takes the struct by value, the views it writes stay local to the call, exactly as before.

No new test is really needed. The existing blit tests should build and pass unchanged, covering plain, keyed, mirrored and stretched blits, BltFast's bounds rejection and the loader's two-step stretch. Any test source that names the type directly must be updated, so a full build is the real check that nothing still refers to the old name.